The backup and restore code reports its failures in short English phrases such as "damaged", "out of memory" or "The folder … does not exist.". The operators read Chinese, and a bare reason gives no hint of which step failed. Every message should be a complete Chinese sentence that says what went wrong: opening, reading, backing up or restoring. Checking a candidate backup should also leave that file and its folder exactly as they were, even when the file is a database in write-ahead log mode. This matters because operators often check a file before deciding to restore it.

Today `openHandle` takes raw SQLite flags and calls `sqlite3_open_v2` itself, both for the live database (`SQLITE_OPEN_READWRITE`) and for a file being checked or restored from (`SQLITE_OPEN_READONLY`). When the open itself fails it throws `errorOf(raw)`, which is SQLite's own message, or "out of memory" when no handle came back. `runWithText`, `writeCopy`, `isRestorable` and `restoreInto` do the same. The caller gets SQLite's English text, or a few hand-written English sentences, and nothing that says whether the open, the vacuum or the backup step failed.

The messages are the visible part. Each throw site gets a Chinese sentence, and where SQLite's detail is worth keeping I put a short prefix in front of it: "无法打开数据库文件：" for opening, "无法读取数据库文件：" for the integrity check, "备份数据库时出错：" for the vacuum and "恢复数据库时出错：" for the backup step. The detail stays useful and the operator still sees which phase broke. `isShopDatabaseFile` in the shop database code gets the same treatment, so that a reason passed up through `isRestorable` reads the same way as one from here.

The less visible part is the read-only open. A plain `SQLITE_OPEN_READONLY` open of a write-ahead log database can still leave files beside it, so checking a file does not truly leave it alone. The shop database code now exposes `ShopDatabase::openReadOnly`, which `isShopDatabaseFile` already uses. I want this file to take exactly the same route, so that the quick check and the integrity check treat a file the same way. Otherwise one of them could accept or change a file that the other would not. I could pass different flags from each caller, but keeping a flags parameter invites someone to reach for `SQLITE_OPEN_READONLY` again. So I swap it for a two-value `Access` enum, Read or Write. Read goes through `openReadOnly`, and Write keeps the plain read-write open that `VACUUM INTO` and the backup destination need. I also rename `runWithText` to `vacuumInto`, since it has only ever run that one statement, and it can then own its error prefix.

Some edge cases need care. The `isFile` guard before the open stays, because an empty name would silently open a temporary database. When `openReadOnly` fails without giving back a handle, `errorOf` still needs a fallback text, which becomes "内存不足！". In `restoreInto`, the result of `sqlite3_backup_step` is reported with `sqlite3_errstr(rc)` after `sqlite3_backup_finish`, and that stays as it is, with only the prefix added. The integrity-check failure becomes "数据库文件已损坏！", worded like the other file's wording for a damaged file.

Paths with characters that mean something in a URI, such as '#', '?' and '%', probably matter to `openReadOnly`. The live database in such a folder must still open for writing and for reading. That is covered where the shop database reopens, but backup and restore from such a folder is worth a look too.

Tests should pin down several things. Refusing a foreign database in write-ahead log mode, or a shop database with a garbled header or first page, should leave the file byte-for-byte unchanged, with no new files beside it. A shop in a folder whose name looks like a URI should reopen. The success and failure messages the operator sees should start with the expected Chinese text. Any existing tests that compare against the old English strings, "damaged" for instance, will need their expectations updated.